Reading and writing video footage is wasteful. Every decoded frame gets fresh picture memory. Every encoded frame gets a fresh codec frame buffer. Readers that could hand back memory they already hold, such as the frame cache's spare from a dropped frame, cannot do so. On top of that, each decoder and encoder picks its own thread count, one per processor. Several of them running at once, alongside the picture libraries, oversubscribe the machine. Frames should decode into memory the caller already holds, and written frames should reuse their buffer. The number of threads the codecs use should be capped from one place.

Today the video reader's `read` finds the wanted frame, and `convert` then builds a brand-new `Image` through `pictureToHost` and passes it through `reorient`. The result is returned by value, so every frame costs a full allocation of host pixels. The writer has the same pattern on the other side: each call makes a local `Frame`, sets its format and size, and calls `av_frame_get_buffer`. Both the decoder context and the encoder context set `thread_count = 0`, which lets libav choose, normally one thread per processor. With a cache reading ahead while a render runs, that multiplies.

For memory, I want a `readInto(index, depth, image)` entry point that fills an image the caller owns. `read` stays as a thin wrapper that makes an empty `Image` and calls `readInto`, so existing callers behave the same. The sequence reader gets the same pair, and the cache can feed its spare image into it. Returning by value and moving would not help, because the allocation happens inside the conversion either way. The conversion has to write into the target, so `convert` takes an `Image&` and calls `pictureIntoHost`, which probably reuses the image's storage when size and depth match.

Orientation is the awkward case. When `orientation_.identity()` holds, I convert straight into the caller's image. Otherwise I still convert into a temporary `turned` and assign `reorient(turned, orientation_)` over the image. Rotated footage keeps allocating, but it is correct, and the common upright case gets the saving. The size check against `storedWidth_`/`storedHeight_` still throws before anything is written.

For the writer, I keep one `Frame frame_` as a member. If it has no buffer yet (`buf[0]` is null), I set format, width and height and allocate. Otherwise I call `av_frame_make_writable`. That function gives a new buffer only when the encoder still holds a reference to the old one, so frames that overlap inside the encoder's queue are never scribbled on. One assumption needs a look: the send path must not unref `frame_` after handing it over, or the buffer check will allocate every time anyway. The writer's image size is probably fixed for the whole output, so setting width and height only once should hold.

For threads, both `thread_count` assignments read `codecThreads()`. That is a process-wide atomic set by `limitCodecThreads`. It defaults to 0, so nothing changes unless someone sets it, and it also forwards the limit to OpenImageIO's `threads` and `exr_threads`. Negative values clamp to 0. Because codecs read the value when they open, a limit affects decoders and encoders opened after the call, not ones already running.

Tests should pin down a few things. Reading the same index with `read` and with `readInto` into a reused image gives identical pixels, including switching depth between calls and reading a rotated video. Writing a sequence of frames with the reused codec frame produces the same output as before. Setting a limit makes `codecThreads()` report it, and a negative limit reads back as 0.